The `apply` command is to save its files on several threads, but creating an undo step for a content change serializes everything. The step holds one global lock through hashing the old content, comparing it with the new, and durably writing the record, so parallel saves queue up behind each other. Each group commit also does a full file-system sync of the undo folder just for the marks. Undo recording should let several files be prepared at once and drop that extra sync, with undo still working.

Right now TUndoStep::Content takes gMutex at the top and keeps it to the end. Under that lock it checks that an operation is open, builds the TUndoRecord, works out the pieces (PiecesOfRewrite compares the old source with the next content), hashes the later content when the step waits for a group, numbers the step, writes the record with UndoStore::WriteDurably, and touches the file list. Most of that is reading and hashing file data and has nothing to do with the shared state. Once apply runs a batch's lines on one thread per core, every save runs through this one lock.

I want the lock held only where gOpen is read or changed. First, a short section checks that gOpen is open and copies gOpen->Entry into a local. Then, with no lock, I build the record, compute the pieces and the later hash. Next, a short section checks gOpen is still there and takes ++gOpen->Steps. The durable write then runs unlocked against the copied descriptor. A last locked section calls Touch if gOpen still exists. Step numbers are handed out in whatever order threads reach the lock, not in input order. That should be fine because each record carries its own path and number. Probably Files may also end up in a different order. Whether anything reads order from those two needs a look.

One catch is the failure path. TState::Fail is a member, but it only formats UndoFolder() and SystemReason(error). It never reads state, so calling it through gOpen after dropping the lock makes no sense. I'll make it a free function in the anonymous namespace, FailToKeep, and use it from Rename too. Rename stays as it is, under the lock. The copied entry descriptor must stay valid while a write is in flight. I believe the operation only closes after the batch's work is joined, but that still needs checking. The old code re-checked gOpen->Open() before numbering. After the change the middle section only checks that gOpen is non-null, so I should confirm that is enough if the operation can stop being open while the file work runs.

The other cost is SyncUndoJournal. After writing the marks file it calls ::syncfs on the entry's folder on every group commit and returns errno, which TSaveGroup::Commit ignores anyway. The commit already puts UndoEntryDescriptor() into the set it flushes with the files. So the marks of this group get flushed along with the next group's files. If a power cut loses a mark, undo just treats the step as cut short and checks content, as the catch comment already says. I'll rename it WriteUndoMarks, return void, and return early when there are no marks. The header comment and the Content comment need to say the marks are no longer flushed by themselves. The comment in Done should name the new function.

Outside this file, TSaveGroup needs its own mutex. Add can commit from worker threads, so Commit becomes a locking wrapper around CommitHeld. Apply needs printing captured per thread so output keeps input order. Lines naming the same file must not share a run, so that later saves see earlier ones.

Tests should check three things. First, many concurrent Content calls during one operation give distinct step numbers, and each has its record on disk. Second, a failing write still raises the "Cannot keep the undo record" error. Third, undo stays correct when a group's marks file is missing, by falling back to comparing content. An apply test with repeated files should show each later edit built on the earlier one and output in input order.